The "Exporter" command can only write the old .xls spreadsheet format. Users want to export the measured and model columns to a modern .xlsx workbook or a plain CSV file instead, chosen from the save dialog's file type. Many people now open the result in current Excel or in other tools that don't read .xls well. The .xls export should keep working as it does today, and it stays the default.

Today Exporter1Click asks for a file name through ui().saveFileName. It offers a single "Fichiers excel" filter with default suffix "xls", then always fills xls1 cell by cell and writes it. The file menu work elsewhere already has a writer for the measurement as CSV or xlsx, probably writeMeasurementFile, which Enregistrer uses. The cleanest route is to offer two more filters, for .xlsx and .csv, and branch on the lower-cased suffix of the chosen path. For xlsx or csv I hand the file to writeMeasurementFile, passing whether it is xlsx, show the same kind of "Fichier … sauvegardé." message, and return. Any other suffix falls through to the existing xls path unchanged. I key on the extension rather than on the chosen filter because the dialog service returns only a path. The service side is being changed so that picking a filter gives its extension to a bare name, or swaps one offered extension for another.

Edge cases: upper-case extensions must map the same way, hence toLower(). An unknown suffix still gets the xls writer, as it does now. I also want the dialog caption to say when there is no recorded measurement, using session->hasMeasurement(). Tests should export to .csv and .xlsx paths and check the contents, ideally reading the xlsx with an outside reader. They should also confirm that a .xls export still produces the old format.